The xv2view main window has no icon of its own, so the title bar, taskbar and window switcher show a generic platform placeholder. The main window should carry the application's icon so users can recognise xv2view among their open windows.

Today the MainWindow constructor sets the window title to "xv2view", enables drops and names its child widgets, but never sets an icon. Qt therefore falls back to whatever the platform supplies, which is usually a blank or generic image. I want a single place that builds the application icon, declared in an app_icon header under ui and exposed as application_icon(), and the constructor should call setWindowIcon with it right after setting the title. Other windows, and probably the QApplication setup as well, may want the same image, so building it inline in this constructor would lead to duplication. That is why it belongs in its own helper.

The helper and its resources still need to exist and be wired into the build, and I need to check that the icon data actually gets embedded. A test should construct MainWindow and assert that windowIcon() is not null and equals what application_icon() returns, so that a missing resource is caught.